The service-set helpers (installing a whole set, installing only the missing services, checking that every service is installed) are declared in the platform header, but their definitions live in a library that not every build links. The browser build and tests should be able to use them from the header alone, without pulling in the desktop platform code.

Today the header only declares Install(const ServiceSet&), InstallWhereMissing and AllServicesInstalled. Their bodies are compiled somewhere else, probably in a source file of the desktop platform library. Any target that wants to assemble a ServiceSet, such as the new browser host services, has to link that library just for these few lines. The logic is small and depends only on the Install<Interface> and Installed<Interface> templates, so I am making it inline in the header. A shared helper takes a flag: one path always installs, the other skips an interface that already has an implementation. A null member is never installed, so it keeps whatever is there. I also need to remove the old out-of-line definitions, or the inline and non-inline versions will conflict.

The name Install is overloaded with the per-interface template. Inside the helper I call Install<Interface> with an explicit template argument, so the call resolves to the template and not the set overload.

Tests should pin down four things:
- Install replaces an installed service and leaves it alone when the member is null.
- InstallWhereMissing never overwrites an installed service.
- InstallWhereMissing fills the empty slots.
- AllServicesInstalled is true only once all seven interfaces are present.